One account can fill the server without limit. It can keep uploading new shared files, and it can send any number of requests to other genealogists as fast as it likes. There is also no cap on how many requests pile up for one addressee. We want limits the operator can set on the number of shared files per account, on requests an account has made, on requests held for one addressee, and on how many requests an account may post per minute. Replacing an existing file must not count as a new one. When a limit is hit, the client should get a distinct error, and nothing should be stored.

Today `StoreSummary` runs inside one transaction. It replaces `requestedId` when that file belongs to the account and refuses when it belongs to another account. Otherwise it always inserts a new row into `gedcoms`, with no limit. `CreateQuestion` does not use a transaction at all. It inserts into `questions` and returns `LastInsertId()`, so the storage layer never refuses a request. The storage interface promises that every operation is atomic and can be called from several threads at once. That rules out the shortcut the code seems to invite, which is having the page handler count first, for example with `GedcomIds(accountId).size()`, and then call storage. Two uploads or two asks arriving together could both pass the count. So the counting has to happen inside the same transaction as the insert.

For files, I'll add a `maxFiles` parameter that defaults to `INT64_MAX`, so existing callers keep working. The count runs only in the new-file branch. Replacing one of the account's own files never reaches it, and neither does the other-account refusal. I count rows in `gedcoms` for the account and refuse when the count is `>= maxFiles`. That means an account already at the limit cannot add one more. The refusal returns early without committing, so the transaction rolls back and nothing is written. `StoreOutcome` needs a new value for this case.

For requests, `CreateQuestion` gets its own transaction and a limits argument, also defaulted to no limit. One query returns three counts: all questions by the asker whatever their state, all questions held for the addressee, and the asker's questions with `posted` later than `q.posted - 60`. The checks run in that order, made, then received, then too fast, and the first one that fails decides the outcome. Because the result is now an outcome plus an id rather than a bare id, `AskQuestionPage` has to switch on the outcome and answer each refusal with its own error code and message. I'll reset the count statement before the insert so it doesn't keep a read open. The header declaration and the SQLite override both need the new signatures. The upload page probably needs to pass `maxFiles` from `HandlerOptions` and map the new outcome to its own error code, but that still needs a look.

Tests should pin down several things. With a file limit of 2, a third new upload is refused with its code. Replacing the first file still succeeds and returns the same id. Afterwards the stats still show 2 files and the individual count is unchanged, which proves the refusal wrote nothing. For requests, the tests should hit the per-minute limit and the addressee limit separately, and each refusal should come back with its distinct code.